When another server's NetRTTTestAck tells us where it sees us, that IP is currently recorded the same way as our own server's view. Keep the two apart so that the peer address rule knows which of our public IPs are really in effect. That way, a peer on our LAN counts as behind our NAT only if we have not moved since.

Right now ProcessNetRTTTestAck splits myIPPort and puts the IP straight into m_OwnPublicIPs with Add. That is the same path SetMyExtIPPort used for the address our own server reports. Because both land in one list, the rule can't tell "our server currently sees us here" apart from "some other server once saw us here". A stale second view keeps counting as ours even after our public IP has changed. I'll send this path through OtherServerSeesUsAt instead, so the own-IP set can record it as an additional sighting and not as the reported, current address. SetMyExtIPPort goes away in a sibling file, so the own-server path is reworked elsewhere. While I'm in here, I'll shorten the log call with OrEmpty.

The empty check stays as it is. RecordReportedPort still runs only in JSON builds. A failed split adds nothing. Tests should cover three cases. An also-seen IP makes a LAN peer count as behind our NAT. It stops counting once a newer reported IP shows we moved. A zero address is ignored.